The multicast group table (names, addresses, ports) is defined in more than one place: the UDP transport holds one copy and the setup value checks hold another list of names. The copies can drift apart. Every user should read one shared table so that group names and indices always agree.

Today MulticastLink::groupAddress looks a name up in UDP_61162_450::multicastGroupName. It turns the index into an address and a port through UDP_61162_450::groupIndexToAddress and groupIndexToPort. groupNames returns that same list. SetupValueCheck::groupNames keeps its own list of eight names, and MX44_Setup and SystemSetup index into that one. Two lists that must agree on both order and content is the fault. It also ties this link to the transport class, which is being cut loose from the setup anyway. I am moving the table into a small standalone MulticastGroups with indexOf, names, isName, address and port. Both the transport's users and the setup code will read from it.

In this file the behaviour stays the same. An unknown name still gives a negative index and is refused. address(index) is wrapped in QHostAddress. MX44_Setup, SystemSetup and SetupValueCheck::isGroupName have to switch over too. A test should check that each name maps to its address and port, and that an unknown name returns false.